When a FormWindow object is destroyed while its native window still exists, the window stays alive and keeps receiving messages. WindowProc still finds the object's pointer in the window data and forwards those messages to handlers that have already been freed. The window should go away with the object that owns it, and messages that arrive late must never reach a dead object.

WindowProc stores the FormWindow pointer in GWLP_USERDATA when the window is created. On every later message it reads that pointer back and, once m_form exists, sends the message to the handlers. Nothing ever clears the pointer, and the class has no destructor. If the object dies first, the window outlives it and the next message goes through a dangling pointer. If the user closes the window first, the object keeps a stale m_hwnd. I add a destructor that calls DestroyWindow only when m_hwnd is still non-null. In WindowProc, on WM_NCDESTROY, I clear GWLP_USERDATA and null m_hwnd before passing the message to DefWindowProcW. This covers both orders of teardown. WM_NCDESTROY is the window's last message, so the pointer is cleared at the latest point at which anything can still use it.

One edge case: DestroyWindow run from the destructor dispatches WM_DESTROY while the object is still being destroyed. The members are still alive at that point, which seems fine, but it needs a check. The test accessors in the headers are being removed anyway. Tests should confirm two things. First, destroying the object destroys the window. Second, closing the window first leaves the destructor with nothing to do.